When a level's text sprite component lacks a horizontal or vertical alignment setting, the assertion says only "All text must have a vertical and horizontal alignment setting". It does not say which key is missing, in which component, or on which level object. With large level files, finding the faulty element by hand is slow. The assertion should keep its fixed wording and go on to name the missing key and its expected type, the component, and the owning object. Missing font and image-name reports should read the same way.

Today ReadAlignment fetches DataHandle<char> handles for KEY_HorizontalAlignment and KEY_VerticalAlignment. If either is invalid it calls ReportAssertion with the fixed message and returns false, and otherwise it dereferences both handles. The message carries no location. The check also cannot tell which of the two keys failed, because it tests both handles at once.

I'll test each key first with component.Holds<char>, so I know which one is absent, and read the handles only after both checks pass. A shared helper, MissingKeyDetails, builds the text: the fixed sentence first, then the kind, the key name from KnownKeyTable, the component's GetName(), and levels::DescribeObject of the owner. Putting the fixed sentence first keeps the old wording searchable. The owner comes from a small OwnerOf helper that uses GetParent() and falls back to the component itself when there is no parent, so the message never dereferences null. When both keys are missing, the message names the horizontal one, which is enough to lead someone to the element.

The sprite loader's font and image-name checks should call the same helper, so all three missing-key reports read alike. The assertion's condition string stays as it was. Both new helpers need declarations in the header that declares ReadAlignment, probably SpriteComponents.h, and that header still needs a look to confirm it.

A test should cover three cases. A component missing only the vertical alignment should get a message naming "VerticalAlignment", the component name and the object description. A component missing only the horizontal one, or both, should name "HorizontalAlignment". A component with both keys should still yield both characters and return true.